The lookup for the aircraft.cfg that ships beside a panel file sits with the aircraft.cfg parser, although it is a file-location rule like the rest of panel finding. It should live with the panel lookup code, and panel finding should no longer depend on the aircraft config header.

Right now `aircraft_config_beside` is defined and declared next to `read_aircraft_config` and `parse_aircraft_config`. It takes the panel path's parent folder, steps up one level (or uses ".." when the path has no folder), and asks `find_as_windows_does` for "aircraft.cfg" in any case, returning "" when nothing is found. That is a path-resolution rule using the same case-insensitive helper the panel lookup uses. Meanwhile, the panel lookup source includes "aircraft/aircraft_config.h", probably only to reach this function. Moving the function, unchanged, next to `find_panel` and `show_chain` lets the helper sit beside its sibling and lets me drop that include. I am not rewriting it on top of some other resolver, because the current behaviour is what callers rely on.

I define it after the anonymous namespace closes so it has external linkage, and I move the comment to the panel header with the declaration. Anything that calls it through the aircraft config header will need to include the panel header, and the aircraft config source may still need its includes checked. A test should pin down three cases: a panel in a subfolder with an uppercase AIRCRAFT.CFG one level up, a bare panel filename resolving against "..", and "" when no file exists.